Opening the call-analysis window for a job means the caller sets the window's job id and caption itself, then decides whether to re-read or show it and brings it forward. That knowledge is spread into the job list. The analysis window should own how it opens for a chosen job, so callers just ask for it.

Right now TfmViewJob::bnAnalyClick writes fmViewCallInfor->jobId and the window title directly. It then calls FormShow when the window is already visible, or show otherwise, and finishes with raise and activateWindow. The re-read-if-open rule lives in the caller, not in the form. The call-data form and the called-analysis report have the same pattern. So I'm giving each of them a small opener. For TfmViewCallInfor that is openJob(id, caption), which does exactly those steps. The call site becomes one line, and the header comment states the behaviour.

The visible case matters. showEvent won't fire again for a window that is already open. So FormShow has to be called explicitly, or the new job's data never loads. The hidden case stays on show, so the read is not done twice.

While I'm in the file, I'm swapping the app/Forms.h include for core/Windows.h, as the other files do, and sorting platform/ui/Tag.h into place. A test should check that reopening an open window with a different id reloads that job and updates the title.